Sub-headings from a pasted or analysed recipe are checked before being kept, but the paste dialog and the command-line analyser each write that check by hand. Only the recipe mark is looked for, while titles and directions go through the store's full recipe-file check. Headings should get the same full test and be kept or dropped the same way in both places, so nothing unstorable reaches the recipe file.

In PasteDialog::use, a heading row converts its UTF-8 text with Utf8ToCp1252. It keeps the heading only if the conversion works and ContainsRecipeMark finds no mark. Analyse does exactly the same thing. Titles and directions already have store helpers (StoredTitle, StoredDirectionsText). So I'll add StoredHeading next to them. It converts the text, runs CheckStorableBytes with TextUse::RecipeFile, and returns nullopt if that check reports a problem. The check probably covers the mark character along with anything else the file can't hold, but that still needs a look.

Both callers then collapse to a single if-with-initializer. The dialog no longer needs recipe_format.h, so that include goes. A heading is still not trimmed, unlike StoredTitle. I keep that behaviour. Tests should cover four cases: an ordinary heading comes back unchanged in cp1252, a heading with the mark is refused, text that cp1252 can't represent is refused, and any other bytes that CheckStorableBytes rejects for recipe files are refused.